Talking to a device through a serial-over-network server such as ser2net is slow. Each time our side waits for a confirmation, the rest of an incoming header can arrive up to about 40 ms late, and this delay adds up over an exchange. Over TCP and telnet lines, replies should come through as fast as the server sends them.

Today `await` clamps the timeout to zero or more and polls the line's fd for POLLIN. It does nothing to the socket itself. The kernel's delayed acknowledgement can hold our ACK for up to 40 ms. A peer that applies Nagle's rule, as ser2net's sockets probably do, will not send the next small segment until the previous one is acknowledged. So a header split across segments stalls once for every confirmation the sender waits for. I could ask users to turn Nagle off on the server, but that is outside our control. Setting TCP_NODELAY on our own socket would not help, because the hold-back is on the other side. What we can change is how fast we acknowledge. Setting TCP_QUICKACK just before each poll means whatever has arrived gets acknowledged at once.

TCP_QUICKACK is not sticky: the kernel can drop back to delayed ACKs. That is why I set it before every wait, not once at connect time. It only makes sense for socket lines, so it applies only to `LINE_TCP` and `LINE_TELNET` and skips serial and other kinds. It also sits under `#ifdef TCP_QUICKACK` so platforms without the option still build, and any failure from setsockopt is ignored. This needs the netinet and sys/socket headers. A test should check that non-socket lines are untouched and that `await` returns the same values as before.